Closing an owned descriptor early, so that a failed close(2) can be reported, is done by hand in more than one place. Storage::Write and Storage::Commit rely on a local helper in this file, and the writable File's Close carries its own copy. The owned-descriptor type should offer this itself, and these callers should use it. That keeps one definition of the behaviour and removes the duplicated release-then-close code.

This file has a helper in an anonymous namespace, closeNow. It takes a safefs::Fd, releases the raw descriptor, and calls ::close on it. It returns -1 with errno set when close fails, and 0 when there is no descriptor. Storage::Write closes the archive through it after checking the chunk body. Storage::Commit uses it after posix_fadvise and before the rename, and on failure both build a PathError from errno. The writable File's Close in another file repeats the same release-then-close steps. Since every caller needs the same behaviour, the right home is Fd itself. I'll add an Fd::Close with the identical contract: release, then close when the descriptor is non-negative, else return 0. I'll delete closeNow, and the callers become owned.Close() != 0. File::Close then reduces to mapping that return into an Error.

Edge cases. Releasing before closing means the destructor never closes the descriptor a second time, even when close fails. A second call sees -1 and returns 0. errno has to survive until PathError reads it, and nothing runs between the close and that read. A test should pin down the contract: 0 for an empty Fd, -1 with errno from close when it fails, and get() returning -1 after the call either way. If other files keep their own release-then-close copies, they probably want the same treatment and still need a look.